The location line shows the longitude minutes cut off. For 79° 38' W it prints "79° 3'", while the latitude shows its minutes whole. The longitude should show the full minutes, in the same way the latitude does, so the site location reads correctly.

LocationLine builds the latitude as Piece(lat, 0, 4), then a degree sign, then Piece(lat, 4, 3). For "N 43 40" that gives "N 43" and " 40", so the blank and both minute digits come through. The longitude takes five characters for the degrees, "W  79", but then only two for the minutes. In "W  79 38" the minutes are preceded by a blank just as in the latitude text, so two characters pick up only the blank and the "3", and the "8" is dropped. The fix is to take three characters after the longitude degrees, which matches the latitude layout. I keep the degree width at five because the extra blank after "W" belongs to the degree field.

The short-text case ("N4" and an empty longitude) should still produce no overrun, since Piece presumably clamps its range. That needs a check. The existing test expectation for the raw placeholder text has to grow by one character to "fgh". I'll add a test using the stored form of 43 40 N, 79 38 W, including the trailing nulls, and expect "W  79° 38'".